Calling the script engine's Start or Stop from a native function or hook, while a script is still running, closes the Lua state under that running code and breaks the call that made it. These calls should leave the running state intact. Once the script returns, Start and Stop should work as usual.

Right now Start calls CloseState and then opens a fresh state, and Stop calls CloseState and sets started to 0. Neither checks whether Lua is currently executing in luaState. A native function registered through RegisterFunction can reach the engine and call Start or Stop mid-call, and so can a hook. The state then gets freed while lua_pcall and the C frames above it still use it. I can detect this with lua_getstack(L, 0, ...). It returns nonzero only when some function is active in that state. It also needs a null guard for when no state is open. I'll put that in a small helper and have both entry points return early when it says code is running. I prefer this to deferring the close until the call ends because it keeps the behaviour simple.

The header comment on Start should say that it does nothing in this case. A test should cover several paths: a native that calls Start or Stop when invoked directly, from a script function, and from inside a coroutine. A coroutine has its own lua_State, so the check on the main state probably still sees the main state's active frames. I need to verify that. The test should confirm that the engine stays started, that a global set before the call survives, and that a plain Stop afterwards still closes the state.